When a record list's reply is given up after a stop, before the field descriptions arrive, the rows already received are kept. Saving that list to a .csv file writes an empty header and no values, because the result reports zero fields. Rebuilding the list's lines from the server values has the same problem. The saved CSV should have the table's column names as its header and every row that was kept.

Today WriteCsv builds the header from the result's field descriptions and sets its column count from msqlNumFields. ServerLines also counts columns with msqlNumFields. A result that holds only rows, because the reply was given up before its field descriptions came, has zero fields. So the header line comes out empty and each row is walked with zero columns. CheckColumns already works around this by falling back to queryData->columnCount. I want that rule in one inline helper, ResultColumns, so that CheckColumns, WriteCsv and ServerLines all agree. It is inline because the list text is built and tested without the rest of the services. ResultColumns returns 0 for a null result.

For the header, WriteCsv only has the result, which carries no names in this case. I'm adding an optional Info parameter, defaulting to nullptr, and ShowerWriteFile passes list->info. When no field descriptions exist, the header comes from info's data fields. Other callers that pass no info keep today's header. Tests should cover a rows-only result with an info: the CSV has the info's names and every kept row's values. They should also cover that a normal result's header is unchanged.